The engine statistics overlay prints the fuel-flow extremes with only a volume unit, for example "FUEL FLOW MAX = 30 l" or "8 gal". A flow is a rate, and everywhere else in the instrument it is read per hour. So the overlay reads as a quantity of fuel, not a flow, and a pilot can mistake it for what is left in the tanks. Every fuel-flow line should carry the per-hour unit, "l/h" in metric and "gal/h" in US units. This includes the empty "MIN - - -" lines shown after the statistics are cleared.

Today EngineEntry builds each extreme line. For the KindFuelFlow case it calls FormatConvertedExtreme with a unit chosen from the fuel setting: gettext("l") when u.fuel is UnitLitre, otherwise gettext("gal"). It converts the value with ConvertFuelQuantity. The unit text comes from the fuel-quantity units, with nothing to say the value is a rate. That is the whole cause, and the fix belongs in that one case.

I want "l/h" and "gal/h" passed as whole translatable strings. The other way is to add "/h" to the end of the existing "l"/"gal" text, but then the per-hour form is not a single string that translators can adapt. The per-hour unit also matches how the flow is labelled elsewhere: the alternative strip already draws its flow mark with a "/h" suffix. The numbers stay as they are. ConvertFuelQuantity scales volume and the per-hour factor is the same, so 30 litres per hour still becomes 8 in gallons per hour. I'll put a short comment on the case saying it is a flow, per hour. The new msgids need to go into the translation catalogues, which still need a look.

The cleared state uses the same unit text. The empty line reads "FUEL FLOW MIN  - - -  " plus the unit, so it also changes to "l/h". The fuel-pressure and temperature cases stay as they are. The new unit is a little longer, so I should check that the right-hand column at x 405 still has room for "gal/h" after the number. I expect it does, because the temperature and MAP lines next to it are about as long.

In the overlay tests, the units array in ClearedEngineStatisticsShowDashesMinLeftMaxRight needs the fuel-flow entry changed to "l/h". That entry is the sixth, and it pairs with "FUEL FLOW" in names. ManifoldTemperatureAndFlowConversions should check "FUEL FLOW MAX = 30 l/h" in metric and "8 gal/h" in US units. This confirms the value conversion is unchanged and only the suffix differs. EngineSeriesDrawnThroughTheOverlay should expect "27 l/h" at (405, 200) from the drawn text as well, so the path through the real overlay drawing is covered, not just the line builder.